The main window should depend on an abstract engine, with the concrete visualization manager supplied from outside when the window is constructed. That makes it possible to inject the engine rather than configure it through a public field. The GUI tests in this file still need the real manager, with its refinement controls and the other manager-only calls, so they must keep building and passing.

Today these preset tests take the engine with `*window->Manager()` and bind it to a `ZR_VisManager&`, so they can call `StepwiseRefinement` and `SetRefinementPartMs`. Once the window is built with an engine factory and holds a `ZR_Engine`, `Manager()` will probably return the abstract type. That bind stops compiling, and the manager-only calls would have no type to go through. I don't want every test to cast for itself. The fixture will get one accessor that does a `dynamic_cast` and gives null when a test supplied its own recording engine. The tests here never supply one, so the start-up default is the real `ZR_VisManager` and the dereference is sound.

Other fixtures change the same way. Tests that only call calls the base exposes, such as `FramesDrawn`, can keep using `window->Manager()` typed as `ZR_Engine`. Whether that base exposes `IsVolumeLoaded` and the other calls those tests use still needs a check. The tests must still show the refinement arriving in parts and the one-click preset change appearing at once.